The period-run windows repeat themselves. Post Transactions, Revert Postings, End Month and Revert End Month each keep their own run object, and each has its own periodRun() overrides and its own OK handler. The date-range windows all carry the same OK body (check the dates, disable OK, run, finish), and so do the month windows. End Year and Revert End Year repeat the accessor boilerplate as well. I want each window to state only which run it performs, with the shared OK behaviour written once per kind of window. No visible behaviour should change.

Today every concrete window in this header holds a run by value, such as PostTransactions m_run or EndMonth m_run. Each constructs that run from *g_cnn and progress() and overrides the pure virtual periodRun() pair to return it. The four date-range and month windows also override cmdOk_Click with near-identical bodies. The date-range ones call datesChecked, disable cmdOk, call m_run.run(dtpFrom->date(), dtpTo->date()) and finish. The month ones call controls::requireMonth on cmbMonth, return on 0, and run the month. The only real difference between windows is the run type, so the base classes should own the run.

My plan is for frmPeriodRun to hold a std::unique_ptr<PeriodRun> and expose a serve<Run>() template. It makes the run over *zelk::g_cnn with the window's own progress sink and returns a typed reference. periodRun() stops being virtual. frmDateRangeRun gets its own serve<Run>() that remembers the run as a PostingRun*. For that I need PostTransactions and RevertPostings to share a PostingRun base that differs only by a Direction, which is probably a change in the posting-runs header. frmMonthRun can't use a common base, because EndMonth and RevertEndMonth only share run(int) by shape. There I capture a std::function<void(int)> over the run. Both intermediates then make cmdOk_Click final. The four leaf classes shrink to a constructor calling serve, and this header no longer needs PostingRuns.h, since the base header includes it now. End Year and Revert End Year keep their own cmdOk_Click, because they call confirmJournal or confirmBeforeRun, but they hold a reference set from serve<EndYear>() in the initializer.

The reference and pointer approach relies on the unique_ptr keeping the object's address stable. That holds as long as serve is called once per window, and the base comment should say so. In the End Year windows, m_run is a reference member initialized by calling serve in the initializer list. That runs after the frmQuestionRun base is constructed, so m_progress and m_run in frmPeriodRun already exist. I should double-check that frmQuestionRun really derives from frmPeriodRun and that nothing calls periodRun() before serve runs, for example in a base constructor. The lambda in frmMonthRun captures run by reference into an object the window owns, so lifetime matches.

For tests, I want each window's OK to still behave as before. The date windows should still reject an invalid date with a message and not run. The month windows should still refuse when no month is chosen and run the chosen month otherwise. Posting and reverting should update general-ledger rows with opposite signs and leave skipped transactions named. Cancel and close during a run should still go through periodRun().